The fuzz target for unpacking images only ever feeds arbitrary bytes into the radio part of the image. The static tables beyond it are never fuzzed. Yet an earlier unpacking or an edit could leave those tables in any state. Unpacking and repacking should be exercised with arbitrary input across the whole image, so that neither step reads outside the image or ends the program.

Right now LLVMFuzzerTestOneInput sets the image to layout::kImageSize and then writes at most layout::kDynamicEnd bytes of the input from address 0. Whatever lies past kDynamicEnd stays as the image held it before. Since gImage is shared across runs, that region is probably just what earlier iterations left there, never chosen by the fuzzer. The static tables the passes read and repack therefore never see hostile contents, even though a stored file or a user edit could put them in such a state.

The fix is to raise the cap to kImageSize, so one input can cover the whole image. This widens the range of inputs the target accepts; it does not replace it. Short inputs still touch only the radio part, and the model still comes from header byte 3, so the existing corpus keeps its meaning. I also update the header comment to match. The fuzzer's sanitizers should then catch any pass that trusts table contents past kDynamicEnd and reads out of bounds.